Restoring the backup puts the replaced data aside under one fixed name beside the database file. A second restore therefore writes over the data an earlier restore kept. Copying a file by hand onto the database file should count as a restore too, with the same rights check, the same check for other open windows, its own question and the same file check.

Each replacement should keep the data it replaces in a copy of its own, named by the moment it happens, and never overwrite an earlier copy. A file from another program should be refused, and a failure while copying should be logged.

Today RecuperarBackup does everything in one routine. It checks that the operator has level TOTAL and refuses while Janelas::Abertas() lists other windows, using MensagemJanelasAbertas with "Para recuperar o backup, feche antes…". Then it asks its question and copies CaminhoBackup over the live file. The old file is kept at CaminhoSeguranca, which is always "Estacao_anterior.db". A second restore lands on that same name, so the data the first restore put aside is lost. The checks and messages are also written for this one caller, so a manual copy onto the database file cannot reuse them.

I want to split the work. One step takes any source file and a routine name, checks the file, puts it in place, keeps the old data and reconnects. It reports an outcome: done with the safety copy's path, source missing, source invalid, or the copy stopped by a failure. An optional callback receives progress as bytes copied against the total. The user-facing parts stay with the callers: the level, the open windows, the question and the messages. RecuperarBackup and the copy dialog each word those parts for themselves, as in "Para copiar um arquivo sobre o banco de dados…". Passing a flag into RecuperarBackup for the dialog's case would keep the backup wording baked in, which is why I would rather split the step.

The safety copy gets a new name on every call. It uses the prefix "Estacao_anterior_" with Relogio::Agora formatted as "yyyy-MM-dd_HH-mm-ss". If that name, or its temporary companion, already exists, it takes "_2", "_3" and so on. Two replacements in the same second, or a clock set back, then can never overwrite a kept copy. A lister returns the kept copies sorted by name, which lets tests and the copy dialog see what exists. With CaminhoSeguranca gone, every caller of it needs a look.

There are edge cases to cover. A source that is truncated, filled with garbage or keyed with another password must be refused before anything is touched. So must a source that opens with our password but has another program's schema (a table like "Outra"). Whenever a source is refused, the live file must be unchanged byte for byte, no copy may be left behind and the connection must be open again. When the disk fails partway through the copy, nothing changes, no safety copy survives, and the error log names the routine passed in, for example "Recuperar Backup". A successful run logs nothing.

In this test file, the tests of the question text, the open-window message, the level refusal and the error shown without logging no longer belong here. They describe the callers, not the step, and the copy dialog's own tests cover the new caller. That also removes the need for QWidget here. The refusal cases now build their source as "origem.db" in the test folder, copied from the closed database, instead of going through the daily backup.

The tests should pin down several things. The first replacement, with the clock at the fixture's time, returns "Estacao_anterior_2026-12-14_10-00-00.db" holding the 100 rows that were replaced. The connection and an already open recordset then see the 40 restored rows. Progress arrives in blocks of 1024 bytes and ends at the source's full size. A second replacement in the same second returns the "_2" name holding 47 rows and leaves the first copy at 100. The folder then holds exactly the live file, its -shm and -wal companions and the two copies. The refusals return the expected state for each case, and the disk-failure case checks the log.